The device and settings tests reach into the whole session state just to say which module holds the driver's resources and folder. They write into the global source record directly, so every test depends on the session header and on how that record is laid out. The scan engine's outcome is also a loose set of integer constants that any int can be compared against. The tests should instead state the source module through a narrow settings-level interface, and compare scan outcomes against a proper typed result. That keeps them working as the session state is reorganised.

Every fixture here starts by assigning `gSource.module = GetModuleHandleA(nullptr)`, so it has to include `session/source_state.h`, a header that exposes the whole source state. These tests only need the module handle, which decides where companion files such as `TWAIN_RAW.PBM` are looked up and which string table is used. The scan tests then compare `endResult` with `kScanDone`, while the fault table elsewhere holds its expected result in a plain `int` alongside `kScanCancelled` and `kScanFailed`.

I'll move the module handle behind `SetSourceModule` in `settings/source_module.h` and call that from `SetUp`. I could instead keep the global and narrow what the header exposes, but that still lets any test write any field. A setter makes the dependency one value wide. The progress-window tests need the same idea for the scan dialog and parent window, which they also write into `gSource`. `SetProgressOwners(scanDialog, parent)` gives them that. It also lets the ownership test set both owners in one call and drop its manual reset at the end, because `TearDown` clears the owners anyway. The outcome becomes `ScanResult` with `Done`, `Cancelled` and `DeviceFailure`. With a scoped enum, the `FaultCase` field can no longer hold an arbitrary int, and comparing a result against a plain int shows up at compile time.

One catch: `session/source_state.h` probably pulled in `twain/twain.h` indirectly, and this file uses `TWPT_BW` and `TWPT_RGB`. Once that include is gone I have to include the TWAIN header directly, as in the scan request test. Other files that relied on the same indirect include need a look too. So do all other users of the old `kScan*` constants in the engine itself, since they must move to the enum. Any place that converted the result to an int, for logging or a return code, will need an explicit cast.

The tests should keep asserting the same behaviour with the new spellings. Raw-data save writes the PBM/PPM dumps next to the module. Nothing is written when the switch is off. Bit reversal flips polarity. The fault cases end as done, cancelled or device failure exactly as before. The fixtures must still point the module at the test executable, so file placement checks keep resolving against its folder.